The int-pair field tests, along with the float and date field sources and tests, are not laid out the way the project's automatic formatter lays out code. Trailing comments sit three spaces after the code instead of one. Long statements break at different points than the formatter would choose. Constructor initializer lists, short one-line functions and single-line case labels also differ from the formatter's style. Running the formatter therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the int-pair table rows, several assignments and an EXPECT line carry a trailing comment placed three spaces after the code. Examples are "// empty: refused", "// 40000005", "// 2^32" and "// below the lower bound: the lower bound follows". The formatter wants exactly one space there. The SCOPED_TRACE in GoldenBytes also breaks its message stream after the ", " piece that follows the lead value. With the formatter's column limit, the line can carry the trail value too and wrap only before the closing ")". None of this affects what the tests check. It is purely layout drift.

The cause is the same in the neighbouring files. The date tests and the float tests use the same three-space comment habit. The float field source lays out its constructor initializer list one member per line with leading commas. It also keeps SetFilterMin and SetFilterMax as single-line bodies and puts each storage-code case on one line with its return. The formatter's output differs on all three: initializers follow the colon and pack onto continuation lines, short functions get a full brace block, and case labels stand alone with the statement indented below. So I treat this as a single pass of the formatter over these files, not as hand edits.

I could instead loosen the formatter's settings to accept the current layout. But the current layout is not consistent even within these files, and the formatter is the thing later changes will be run through. Matching its output once is cheaper than fighting it on every edit. I also don't want to hand-pick which constructs to keep. A partial pass would leave the same noise for the next person.

The edge cases are in the places where a reformat could accidentally change meaning. Comment text must stay word for word, because several comments document the test data. "40000005" explains the golden bytes of the {40000, 5} row. "2^32" explains the big buffer in SixtyFourBitValue. The one about a code changed after construction explains why dsaLongint is expected to be refused with 1005 and "Größe". The table initializers in GoldenBytes must keep their element order and values, since Row relies on default members for number and subStatus. In the float source, the case split must keep every case paired with the same conversion call and the same Nachkomma, buffer, length and signedness arguments. The default branch must still go to programmerError with 1005.

Other files probably have the same drift, and I should run the formatter over the whole test and records tree rather than only these. Anything it touches should receive the same whitespace-only treatment. I should check the formatter's settings before running it, since they decide the column limit and the comment spacing. Otherwise I would be guessing at them.

No new test is needed because behaviour must not change. What pins this down is that the existing suites keep passing unchanged: the int-pair GoldenBytes table, the refusal of other codes and factors, the 64-bit value cases including error 657 with 11000 and 60, the filter cases, and the date and float golden-byte tables. A second formatter run over the result should produce no further changes.